When a text field has keyboard focus, F11 and Ctrl+0 stop working. The field takes the key first, and Ctrl+0 may even type a "0" into it. These window shortcuts should toggle full screen and return to the best fit whatever has the focus, and the field should stay untouched.

Right now keyPressEvent offers every key to the focus view and then its superviews. Only when none of them handles it does the window look at Ctrl+R, F11 and Ctrl+0. A focused TextField probably claims almost any key, and a Ctrl+0 press that carries the text "0" is likely inserted as a character. So the window shortcuts never fire while someone is typing. The fix is to check F11 and Ctrl+0 before the responder chain. No view has any use for those keys, so taking them first costs nothing.

Ctrl+R for tablet rotation stays after the chain, as it is today. I'm only moving the two keys the window owns outright. I'll also note in the header comment that both are handled before any view sees the key. The test should give a tablet host a root view holding a focused TextField. It sends Ctrl+0 with the text "0" and checks that the window returns to bestWindowSize. It sends F11 twice and checks that full screen toggles on and off. Finally it asserts that the field's text is still empty.